Our export tests only check the files we write through our own code, so nothing shows that another program can open them. We need evidence that a large export, about the size of a 12-megapixel collage, opens in a third-party reader in all four formats we offer: JPEG, PNG, GIF and BMP. The reader should report the right format and the full 4000×3000 size. Its pixels should match the source exactly for the lossless formats and stay within a sensible error for JPEG and GIF. This matters because users open exports in other software, not in ours.

The existing GraphicFiles tests call saveGraphicFile and check things like permissions and refusal to overwrite a directory, all from inside our own code. None of them has an independent decoder read the output. That leaves a gap: if a header field is slightly off, or a chunk or block is malformed in a way our own reader tolerates, the tests would still pass while other programs reject the file or show it wrong. Large images are where size fields, row padding and compression limits most often break, so a 4000×3000 picture is the case worth testing.

For the outside reader I plan to use Pillow through /usr/bin/python3 and run a short script with popen. It is a separate implementation and it is probably already present on a Debian build machine. Reading our files back with our own loader would prove nothing new. Linking libpng or libjpeg directly into the test would add build dependencies for a single check. The script opens a plain PPM written from the same pixels as the reference, converts each export to RGB, and prints one line per file: the name, Pillow's format string, width, height, the largest per-channel difference, and the mean difference. The test parses those lines into a map and asserts that all four are present, printing the raw report if any are missing. If Python or Pillow is absent, that report carries the error text, because the command redirects stderr with 2>&1.

The test image should look roughly like a photo collage. Random noise would give JPEG and GIF unfair error bounds. So red and blue are smooth gradients, and green flips direction on a 500-pixel checkerboard to create hard edges between areas. The bitmap has four channels with the fourth set to 0, and the reference PPM writes p[2], p[1], p[0], so the byte order is BGR. The fourth channel is zero, which probably means the exporter ignores it as alpha. If it did not, PNG could come out transparent, and Pillow's convert would still give RGB. I should confirm how saveGraphicFile treats that channel.

Each format gets its own bounds. PNG and BMP must match exactly, with a worst difference of 0 and a mean of 0. JPEG at quality 90 may ring at the sharp edges, so I allow a worst case of 64 and a mean of 1.0. GIF has to squeeze many colours into 256, so I allow 40 and 6.0. These bounds should stay tight enough to catch a swapped channel, since it would push the mean far higher. Every format also has to report 4000 and 3000, which pins down the header size fields.

The file-format choice goes through graphicFormatForFileName on each name, so the test also covers the extension mapping. The new includes are map, sstream and tuple, for the parsing and the tuple of results. The lines from fgets are read into a 256-byte buffer. The output lines are short, so that is enough, and a longer line would simply be joined onto the string anyway.

One thing to watch is runtime. Filling and writing twelve million pixels several times, and letting Pillow decode four large files, will be slow compared with the other tests. That is acceptable for a check like this, but the bounds must not be so loose that the slow test proves nothing.